The player's test input accepts only pointer commands and "leak", so a motion test cannot put a paused show at an exact point in time. Checking a transition mid-way depends on a screenshot happening to land there. I want a "time T" line that pauses the show and makes it stand at T milliseconds. That way a test can hold the window against the transition sheet's 50 % cell at a time it chooses.

Today TTestInput::Poll splits the pending FIFO text into lines. Each line either parses as a pointer command, which goes to the backend's InjectPointer, or is compared with "leak". Everything else is ignored. A paused jump already exists in the viewer: SetPositionAndPause, which the go-to-time action of a paused show uses. So I don't want to fake it through clicks or keys. I'll reach it through the form, cast to TMainForm, and its Viewer(). If the cast fails or there is no viewer yet, the line is quietly dropped, which matches how other non-commands are treated.

Parsing goes in its own function, ParseTestTimeCommand, beside ParseTestPointerCommand, so it can be unit-tested without a window. It reads a verb and a long long. It rejects a wrong verb, trailing tokens, values below 0 and values above INT32_MAX. It writes ms only on success. Since it uses istringstream, surrounding spaces and a trailing "\r" are tolerated. "1.5" is rejected because ".5" is left over as an extra token. The test should cover exactly these cases: 4550, 0, INT32_MAX and one past it, -1, 1.5, a bare "time", "time 1 2", "times 1", and a pointer line. It should also check that ms is left alone on failure. The header comment documenting the commands needs the new line. The motion test can then send "time", wait for the engine's SetPosition log line, and compare the settled frame against the 50 % cell.